The piping scheme on the piping page looks blurry on screens scaled to 125 or 150 %, because it is drawn once as a 96-dpi picture and then stretched. Large schemes are many thousand pixels high, and the whole picture stays in memory. The scheme should be painted sharp at the screen's real pixel ratio. Clicking on it to pick a length or a unit must keep hitting the same places.

Right now SchemeView holds a whole QImage that DrawPipeSchemeOnScreen produces. Its paintEvent fills the exposed rect with white and copies that part of the image. takePicture exists only so the next redraw can reuse the same memory. Because the picture is made at 96 dpi, Qt scales it to the device pixel ratio, which blurs lines and text. Reusing the buffer saves allocations but does not help sharpness. The fix is for the view to hold a ScreenScheme, a shared, immutable copy of what gets drawn, and to let it paint the exposed area with the widget's own painter at the screen's ratio. Fonts keep their 96-dpi pixel size, so the layout does not move. An empty scheme must resize the view to 0×0 rather than to an invalid size.

The PipingPage still needs a whole picture for picture(), so it builds one lazily and caches it, clearing the cache on each redraw and on clear. The hit-test only needs a small piece around the press point, clipped to the scheme's bounds. A test should check that any piece, including ones at the edges or partly outside, matches the whole picture's pixels exactly, at both scales. It should also check that a press hits the same thing on a piece as on the whole picture.